The benchmark times how long a fresh start takes to paint the note list, but that number stands alone, so nobody can tell how much of it the app spends on its own work. We need a reference figure measured the same way: the least work any start has to do with this workspace, which is reading every note in the notes folder, parsing each one, and showing their texts in a plain list, in a fresh process. Report it next to the start figure. The start-freeze line should also state its target of at most 50 ms.

Today the benchmark spawns child processes through QProcess. For each start, the child times from its own start until the note list is painted, and the parent collects these figures into startPainted and prints their spread, along with the UI freeze at start. Nothing in the output shows how much of that time is spent on things any implementation would have to do. A reader sees a number of milliseconds with no baseline, so a slow start can't be split into "the app is doing extra work" and "the workspace is simply large."

I'll add a floor measurement built the same way as the real start, so the two compare directly. A new --start-floor mode takes the workspace path and runs inside its own TimedApplication, just as --start does. The child calls app()->reset() and takes a start time. It walks .corvantile/customer-inbox/notes with std::filesystem::directory_iterator, reads each file whole, parses it with jsonRecord, and adds the "Text" field to a QListWidget sized like the real window. Then it shows the list, waits through paintedAfter, prints the elapsed milliseconds and the parsed count, and calls _exit(0), as startChild does. Running it as a separate process means Qt startup, font loading and a cold first paint are counted the same way as in the real start. Measuring inside the parent would hide those costs and give a floor that is too low.

I'm deliberately not measuring the app's own loader with its work stripped out. The floor has to stay independent of the code under test. A plain QListWidget plus parsing every note is the minimum that "show the notes" can mean. Using the app's own model would just measure the app again.

The parent loop runs kStarts times, or zero times when memoryOnly is set, which matches how the other start measurements behave. It waits for each child with the same 300000 timeout. It keeps a result only if sscanf reads a number and that number is non-negative. A child that crashes or prints nothing is skipped and never recorded as zero. directory_iterator throws if the folder is missing, so that child fails and its sample is dropped. The fixture workspace always creates that folder, so this should only come up in a broken setup. The parsed count goes to stdout, but the parent reads only the time for now. The floor line is indented under "start -> list painted" so it reads as the baseline for that figure, and the freeze line now states its goal of at most 50 ms.

There is little to test beyond running the benchmark. The floor should come out below the real start-to-paint time, and its sample count should match kStarts when nothing fails. A memory-only run should print an empty spread for the floor instead of hanging. A new include for QListWidget is needed, and the Qt widgets module probably needs to be linked into the benchmark target, which I still need to check.